An EDICT file opens with a line that names the file instead of a word, something like "？？？？ /EDICT, EDICT_SUB(P), EDICT2 Japanese-English Electronic Dictionary Files/Created: 2021-02-03/". Today the dictionary treats that line as an entry. Searching for "Electronic", "EDICT" or "eat" (which appears inside "Created") returns the header as a hit, and the index generator gives it keys. This should stop. The header must never be a hit, whether the search scans the text, uses a freshly built index, or uses an index built earlier that still has keys on that line. The header counts only as the first line of the file. The same headword further down is an ordinary word and must still be found. Both EUC-JP and Shift-JIS files need this.

Right now NextLinear passes every line that survives LinePasses straight into line_. NextIndexed turns each index hit into line_ and then checks only the whole-field condition. IndexFitsText samples lines and compares their headwords with the index. None of these paths treats the first line specially. Recognising the header can live in a static CEdictEntry::IsFileHeader, which takes the line and the encoding, because the index generator needs the same test. The first thing each path has to know is whether the line starts at text offset 0. NextIndexed has that in hitStart_. IndexFitsText has it in lineStart.

The linear scan has no absolute position. Refill moves the unread tail to the front of buf_ and resets scanPos_ to zero, so data + lineStart is relative to the buffer. I'll add bufOffset_, set it to 0 in OpenWith alongside the other scan state, and add scanPos_ to it in Refill after the memmove and before scanPos_ is reset. The header test then becomes bufOffset_ + lineStart == 0. I'll put that test after LinePasses so ordinary lines pay only the cheap comparison.

Old indexes are the trickier part. A freshly built one has no keys on the header, but one built earlier does. NextIndexed therefore has to skip a hit at offset 0 that is the header and not rely on the index alone. IndexFitsText would otherwise compare the header's question-mark headword against keys the new generator no longer writes, so it should skip that line when it starts at 0.

For edge cases, the header line may be only one of several lines in a chunk. A trailing '\r' is already stripped before the test. A "？？？" headword on a later line must still be a hit. The tests should cover "eat", "Electronic", "EDICT", "dictionary" and "？？？" in both encodings, run linearly, with a new index, and with an old-style index that keeps keys on the header's glosses.